The hot take-line scans are slower than they should be. The mark search leaves its per-candidate check to the compiler's inlining choice, so it can become an out-of-line call. The folder-marker scan steps one vector at a time over lines that hold few backslashes. Both should run faster with unchanged results.

FindMark passes a lambda to lanes::FindPair that calls IsMarkAt on each candidate position. Neither the lambda nor IsMarkAt, nor the inner `same` lambda inside it, is forced inline. Only the outer FindMark carries [[gnu::always_inline]]. The compiler is therefore free to leave the confirm step as a call inside the vector loop, where call overhead can outweigh the few word compares it does. I mark the FindMark lambda, IsMarkAt and its `same` helper always_inline so the whole check folds into the scan. Making IsMarkAt always_inline means every caller inlines it, which is probably acceptable given how small it is.

FindFolderMarkers calls lanes::ScanForward with the default width and tests for backslashes. A take line holds few of them, so most steps find nothing yet still end in a branch that can be mispredicted. Scanning two vectors per step halves those branches. The kShortestMarker early return and the scan bounds stay the same. Tests should confirm that the markers found are unchanged for lines near the kShortestMarker length and for backslashes that fall in the tail beyond the last full pair of vectors.